The test helpers repeat themselves. The logic that moves the real workspace base folder aside lives twice, once in the driver test support and once in the workspace test fixture, and the two copies restore it differently. Status tests and comments also refer to dialog controls by bare numbers like 1007 or 1014. There should be a single workspace-saving helper, and controls should be identified by meaningful names.

Today this header declares SavedWorkspace, which moves the workspace base folder to a ".saved-" sibling and puts it back in its destructor, retrying through WaitFor because a driver tool may still hold the folder. WorkspaceTest::SetUp/TearDown repeats the same move by hand with its own WithoutBackslash, and its restore makes a single attempt with no retry. I'll move the class into the workspace test support and let WorkspaceTest own a SavedWorkspace instance. That way both users get the retrying restore, and the trailing-backslash trimming happens in one place. This header then includes workspace_test_support.h so driver tests still see the type. Nothing else about SavedWorkspace's interface should change: it still exposes moved() and base(). The fixture asserts moved() and checks that the new base is empty.

Separately, the StatusWindow comment names controls 1007, 1011, 1014, 1015 and 1003. I'll switch the implementation to the IDC_ constants from resources/resource.h and describe the controls by their role in the comment, so nothing drifts if an id changes. The tests should keep checking that the base folder starts empty, and keep restoring it afterward.